Today the crawler treats whatever comes back for a site's robots.txt as a rules file, whatever the HTTP outcome. A 404 error page that happens to read like rules can block a crawl. A 500 whose body says "Allow: /" lets it through. A dead connection or a transfer cut part-way leaves the crawler guessing.

The wanted behaviour follows the usual robots conventions. A file that is missing or forbidden (4xx) allows everything. A server error, no answer at all, or a cut-off transfer counts as forbidding everything. When the start page is refused on these grounds, the user is told that robots.txt could not be read and why, and is pointed at --ignore-robots.

Right now RobotsCache takes a fetcher that returns only a body string. The crawler tests pass lambdas returning raw rules text, so the crawler never learns the status or whether the transfer finished. A 500 page saying "Allow: /" is honoured as rules, and so is a 404 page saying "Disallow: /". For robots, the start refusal has only kRobots, with nothing to say why.

I will have the fetcher return a RobotsAnswer carrying the status, a complete flag, the body and an error text. The decision between applying the rules, allowing all and disallowing all then lives in one place, the robots layer, and not in every caller. I could keep the string fetcher and have it signal failure with an empty body, but that cannot tell a 204 from a refused connection. I also need the error text, because the refusal message has to say "HTTP 500" or "no answer: Couldn't connect to server".

For the crawler I will add StartRefusal::kRobotsUnreachable and a refusal_reason string on CrawlReport. The reason stays empty for an ordinary rules-based kRobots refusal. Existing tests that build a RobotsCache have to wrap their bodies as a 200 complete answer.

The crawler test should pin down three things. First, a 200 answer with "Disallow: /" still gives kRobots with an empty reason. Second, a 500 with a permissive body gives kRobotsUnreachable with "HTTP 500". Third, status 0 with a connect error gives the "no answer: …" reason. In every case nothing is opened and no page is loaded. I will use SCOPED_TRACE on the reason so a failing case is easy to spot. The table's lambda captures the case by reference, which holds because the cache lives only inside the loop body.